The game window is sluggish in two places. Clicking a board cell repaints far more than the click changes: the white board behind the cell and the neighbouring cells it overlaps all redraw. Moving the mouse over cells or moving the focus between them also causes repaints, even though the cells look no different. On top of that, the first frame of the window is held up while the sound cues load. The window should show its first frame without waiting for the sound, and a click should repaint only the cells it changes. Cue sounds must still play, even for a click that comes before the first frame.

Today each of the 29 board cells is a QPushButton that carries its own copy of kCellStyle. The style sheet paints the flat grey face, the bevel that sinks while pressed, and the icon or caption. The cells sit 48 pixels apart but are 49 wide, so each one overlaps its neighbours by a pixel. A plain button is not opaque as far as Qt is concerned, and the style's polish turns hover on for it. So every hover, focus change or press repaints the board behind the cell and the neighbours sharing that pixel. A release that changes several cells cascades further. With style-sheet rendering on top, each of those paints is costly.

The fix has two parts. First, a cell should be able to declare that it paints every one of its own pixels. Setting WA_OpaquePaintEvent in the constructor is not enough, because the style's polish sets hover on and opaque painting off for every button. So I re-apply both attributes in event() after QPushButton has handled the Polish event. Focus changes are not visible on a cell, so focusInEvent and focusOutEvent skip the base class. The exceptions are a cell that is down, whose focus-out must still release it, and the autoDefault dialog case.

Second, the painting itself should be cheap and still look exactly like the style-sheet button. I do not want to hand-draw a bevel that drifts from kCellStyle. Instead I use one hidden model button owned by the window, dressed with the style sheet, font and icon size. It is rendered into a pixmap per state, keyed on icon cacheKey, down state, device pixel ratio, text and size. A cell's paintEvent then becomes a single drawPixmap, and every cell looks exactly like that one button. The pixmap is filled transparent before rendering. The cache is simply cleared when it grows past 256 entries. Its number of states is small in practice, so this is a crude but sufficient bound. Cells no longer get the style sheet themselves. They keep their font and icon size, since the look uses text and icon from the cell.

For the cues, the constructor currently calls cues_.open(), which reaches for the sound server and loads every cue before the first frame. I want to open them from the window's first paintEvent, through a zero-length single-shot timer so the frame is out first. That needs a small state: NotYet, Open, Closed. play_cue must open the cues itself, since a click can arrive before that timer fires. The timer must do nothing once the window has closed, so closing sets Closed and open_cues only acts from NotYet. A flag keeps the timer from being started on every paint. The destructor and closeEvent both go through close_cues. The header needs the forward declaration of CellLook, a unique_ptr member for it, the new paintEvent override, the state members, and a const accessor to the cue player for tests.

Edge cases: the hidden model must not count as a visible paint. Its render goes into a pixmap, and a test event filter should only count paints of visible widgets. Device pixel ratio is part of the key, so a window moved between screens gets fresh pictures. The hint mark and other widgets are untouched.

Tests should pin two things. A press paints exactly the pressed cell once. A release paints roughly one cell per changed cell, plus more for a cell taken off the board, since that exposes the white board and the edges of its neighbours. I check this across a refused click, a move, a move onto orange, and a loss that brings the board back. Separately, the first frame must not wait on the cue player, and an early click must still play its cue.